The Amiga card in the side panel shows "● en direct" whenever a link is in the shared slot, including a link whose thread has already ended on an error. That is misleading. The card should read as live only while the link is actually running, and as "○ hors ligne" otherwise.

Right now amiga_link_state locks app.shared->live and treats has_value() as live. A link that stopped, for example after "pas de réponse de l'Amiga", stays in the slot until someone stops it, so the card keeps claiming it is online. What the card should show is the link's running flag. serie::live_status(*app.shared) already reads the stats, so I'll call it and count the link as live only when stats exist and stats->running is true. I won't peek into the slot and its stats mutex by hand. The empty slot is covered by the same check, since no stats means offline.

While I'm here, I'll pick the text and colour with two conditionals. I'll also pass the chosen text to record_item so the headless harness can find the label. That needs the menus header, plus the serie header for live_status.

A panel test should cover three states:
- an empty slot shows "○ hors ligne";
- a slot whose stats have running set shows "● en direct";
- after running is cleared and an error is set under stats_mutex, the card shows offline again.